The project escapes text for XML in three separate places: the HTML report, the drawing SVG, and the growth chart SVG. The copies have drifted apart. Only the HTML report escapes the apostrophe, and only the drawing SVG drops control characters. A fix to one copy does not reach the others. The markup writers should share one escaping rule. A title or label with special characters should then come out the same way in every output.

In the growth chart writer, GrowthSvg passes the chart title and each legend's fit text, or the word "constant", through a local Escaped. That function turns &, <, > and " into entities and copies every other byte unchanged. The HTML code in the CLI has its own MarkupEscaped, which also turns the apostrophe into &#39; and reserves its output buffer. The drawing SVG has a third Escaped that does the same four replacements and also drops control characters other than tab. These are three hand-kept switch statements for one job, and they already disagree.

I am moving MarkupEscaped into a shared markup header and using it from all three places, not patching each copy to match. The CLI's version is the most complete one, so the others should call it. The drawing SVG still needs its control-character filter, which is specific to XML 1.0. I keep that as a pre-pass over the string and then hand the result to MarkupEscaped, so the entity rules live in one place. In the growth chart I delete the local Escaped and call MarkupEscaped for the title and the legend fit text. The only visible change is that an apostrophe there becomes &#39;, which is fine inside element text. The growth chart still does no control-character filtering. Whether it should is worth a separate look.

Tests should check that a title containing &, <, >, " and ' renders with all five entities in the growth SVG. They should also check that a plain title is byte-identical to before, and that the drawing SVG still strips control bytes while keeping tabs.